Building the winged-edge mesh now turns a closed surface around when it would face inward. The test of inconsistently wound strips still expects the closed cube to face whichever way its first strip winds when no normals are given, so it no longer matches what the construction does. It also never checks an open surface, where that first-patch rule still applies. The test should pin down both cases: a closed cube always faces outward, and an open box follows the first strip's winding unless outward normals say otherwise.

Today InconsistentlyWoundStripsAreOrientedConsistently builds one closed cube per case from cubeStrips with some strips reversed, optionally with normals pointing away from the centre. It expects 18 edges, no border edges, a valid mesh, and faces pointing the way the case's outward flag says. For the cases without normals, that flag follows the first strip's winding. The construction now flips a closed object that faces in, so those closed-cube expectations are stale. The rule about which patch sets the orientation still holds, but it can only be seen on a surface the builder does not correct afterwards, which means an open one.

My approach is to run every case twice, once as the closed cube and once as an open box made by dropping the last side. The strips are laid out side by side, and each side is one strip of four indices followed by its -1. So shrinking coordIndex by five removes exactly the last side and its terminator. I do this before building the normal index list, so normalIndex still matches coordIndex entry for entry. StripModel also has a helper that cuts a hole along a direction, but trimming the tail here keeps the first strip, which is the one that decides the winding, and keeps the cases simple.

For the open box the expected counts change. Removing one square side takes away its diagonal but leaves its four outer edges, since each is still shared with a neighbouring side. That gives 17 edges, 4 of them on the border. The closed cube keeps 18 and 0. The orientation check becomes closed || c.outward: the closed cube faces outward in every case, and the open box keeps the old per-case expectation. The cases where only the first side is reversed matter most, because with the first side present in both shapes, the open box faces in while the closed cube is turned out. WingedEdgeChecker::check should pass for both shapes.

I also want to update the test's comment and add a note on the outward field saying it now describes the open box. Putting a closed/open marker in SCOPED_TRACE makes a failure show which shape it came from.